Pressing Enter or Return in a list opens the row only when the list has a detail action. The home page's lists have no such action and open rows only on double click, so Enter does nothing there. Enter should open the selected row just as a double click does.

Right now TSListView::keyPressEvent treats Return and Enter only when Act_Detail is set: it triggers the action and accepts the event so a dialog's default button does not fire too. With no detail action the key falls through. The home page's lists probably open rows only through the DblSelectItem signal, so there Enter has no effect. The fix is to fall back to emitting DblSelectItem with SelectedIndex() when no detail action exists. Act_Detail still wins when present, because that keeps the existing lists unchanged. If nothing is selected, meaning the row is below 0, I do not accept the event, so the default handling, including a dialog's default button, still happens.

The test should use a list with no detail action and a selected row. After a double click, Enter should raise DblSelectItem a second time, carrying that row's index, and should not emit the single-click signal.